ANAF's time-service replies are currently parsed with no limit on how deeply the JSON may nest. The same reply parsing elsewhere in the ANAF code is moving to a depth bound. readTime should apply that bound too, so that an absurdly nested reply gives a plain "no time" result instead of being handled differently.

readTime sends a GET, gives up unless the status is 200, then calls nlohmann::json::parse with exceptions off. It returns false when the result is discarded or not an object, and when the named member is missing, is not a string, or is an empty string. That parse has no nesting limit. The other ANAF reply parsers are switching to platform::json::parseBounded, whose default cap is kMaxAnswerDepth (64). The header notes that real answers nest only three or four levels, so this call should use the same helper.

I use the default nlohmann::json form and don't pass tooDeep. Here a too-deep reply needs no separate handling: parseBounded returns a discarded value, and the existing is_discarded check already returns false. The only other change is adding the include. A test should show that a reply nested past 64 levels makes readTime return false, and that a normal object carrying the member still fills out.